Today the Lab-to-sRGB transform setter accepts any lcms transform. The conversions hand it three doubles and take back three bytes, so a transform built for other formats reads or writes past those buffers. A transform with the wrong formats should be refused with a type-mismatch error. The caller should keep ownership of it, and the transform in use should stay unchanged.

Right now SetLabTosRGBTransform wraps whatever handle it gets via Own and swaps it into the slot under the mutex. The conversion path then calls it with a three-double Lab input and a three-byte RGB output. A transform built for TYPE_RGBA_16 output, or some other wider layout, would silently overrun those buffers. I'll check cmsGetTransformInputFormat and cmsGetTransformOutputFormat against TYPE_Lab_DBL and TYPE_RGB_8 before anything else happens. On a mismatch I throw rt::TypeMismatchException. Null stays allowed, because it is the documented way to clear the transform. The check has to come before Own, so that on failure the model takes no ownership and the old transform is never touched.

I'll update the header comment to spell this out. TYPE_BGR_8 is worth a test even though it has the same size, because its format value differs. A test should try a few mismatches, including TYPE_RGBA_16 output and TYPE_Lab_16 input. It should confirm that LabTosRGBTransform is still the handle that was in use, and that conversion still gives the same Red value. The test frees each refused transform itself.